When a file fails, the progress window's bar still jumps to 100%, so a failed conversion looks finished and successful. After a batch-only run that just writes a shell script, the window still shows the last file's status and a full bar, as if something were converted.

A failed or aborted file's bar should stay where it stopped, drawn in the error colour. After a batch-only run, the status line should say that the batch script was written and give its path, and the bar should not reach 100%.

Right now ConversionDriver::finishFile sets ProgressComplete to !aborted. That means a file whose FFmpeg exit code is non-zero, or which is marked failed, still sends the bar to 100. A batch-only run does the same. TFormProgress::fileFinished only colours the status label, never the bar. I'll tie ProgressComplete to end.Succeeded && !s.BatchOnly. In fileFinished, when the file did not succeed, I'll set the bar's Highlight palette role to m_colorError. The next fileStarted has to reset the palette, or the red carries over to the next file. I'm using the palette instead of a stylesheet because it keeps the platform style and gives the test a colour to compare with the status label's WindowText.

For the batch case, ConversionRunEnd gets a StatusText field. cleanUp fills it only when BatchOnly is set and the script was saved, using a new Main string in the app strings table. That changes the AppStrings count test from 206/335 to 207/336. runFinished shows the text in the OK colour, and an empty StatusText keeps the last file's status. The tests should check three things. A failed file's bar is below 100 and its highlight matches the error label colour. The batch run's statusText is exactly the "Batch script written" message with the quoted path. The driver reports ProgressComplete false for a failed pass.